Checking a game folder re-inspects the same folders over and over. For every file in the manifest, resolving its path looks at each folder above it to refuse links, so a deep tree with thousands of files costs many redundant metadata queries. Verification then looks at the file a second time, following links, to learn whether it is a regular file and how large it is. One pass over the folder should look at each folder only once and learn everything about the file in a single look. The link refusals and escape refusals must stay exactly as strict.

Right now `resolve_game_path` runs the relative path through `check_relative_path` and then walks the normalised text one component at a time. It appends each component to the game folder and calls `platform::inspect_entry` on every prefix, the file itself included. It refuses a link anywhere along the way and reports an inspection failure with the OS error text. At the end it lexically normalises both the result and the game folder and checks, component by component, that the result still starts with the folder. Every call repeats this whole walk. So in a verify pass, the hundreds of files under one folder each lstat that folder and all its ancestors again. After that, the verify step calls `std::filesystem::status` and `file_size`, which follow links, to decide between keeping, hashing, trusting or downloading.

Two separate costs come from this: the repeated folder checks, and the second look at the file. For the first, I'll add a resolver object that lives for one pass and remembers which folder prefixes it has already found not to be a link. Its `checked_folders_` set is keyed by the normalised relative text and uses a transparent hash, so I can probe it with a `string_view` substring without allocating. The reasoning holds only for a pass that writes nothing into the game folder, because such a pass cannot turn a checked folder into a link. Passes that write will keep calling `resolve_game_path`. That function becomes a thin wrapper that builds a fresh resolver for each call, so its behaviour and messages stay the same.

For the second cost, the last component is inspected on every call and never cached, and what that look finds is returned alongside the path. That needs a richer platform query. I'll add `inspect_entry_status`, which uses `lstat` and reports the kind, whether the entry is a regular file, and its size. Missing stays missing for ENOENT and ENOTDIR. `inspect_entry` becomes a wrapper over it. Any other platform implementation of `inspect_entry` still needs a look so it gains the same function. The verify step can then drop its own link-following `inspect` and take the `EntryStatus` directly. Since a link is refused before verification sees the entry, the result is what following one would have said anyway.

The final escape check can be purely textual now, because the resolved path is just the game folder joined with the normalised text. A small `climbs_out` function counts depth over the slash-separated pieces, ignores empty pieces and ".", and reports true if a ".." would go above the start. `check_relative_path` probably already refuses such paths, which is why "../outside" fails with its message. This check is the backstop in its place and avoids building and normalising two paths.

On edge cases: a folder is added to the set only after it passes, so a refusal is never remembered as a pass and a link folder is refused for every file under it. A missing folder counts as checked. That holds within a read-only pass. The prefixes are substrings up to each '/', so they depend on the normalised text using forward slashes, as backslash input already resolves to the same path.

Tests should cover the following. The resolver returns the path, regular flag and size for a file. It refuses a link at the file itself even when its folder is cached. It reports a folder as Other and not regular. It reports a path under missing folders as Missing. It refuses two files under a linked folder with the symlink message. It passes `check_relative_path` failures through. `inspect_entry_status` gets its own table: a file, a folder, a link that must not be followed, a missing name, and a name below a file.